The unit test suite has grown more separate test cases than it needs. I want it pared down. In the file-operations tests, the check that opening fails when directories cannot be made should live with the directory-creation test. Keep the behaviour each one pins down, so the suite stays lean and easy to read.

Today the FileOps fixture has two adjacent tests. OpenForWritingCreatesMissingDirectories opens a nested path, confirms with stat that "x/y" became a directory, and expects FOpenWithTranslate on that directory with mode "a" to return nullptr. OpenFailsWhenDirectoriesCannotBeMade then installs an env_.fault hook that answers EROFS for "mkdir". It expects opening "new/f" to return nullptr and "new" not to exist. Both are about how opening for writing treats missing directories, so I'll fold the second into the first. I'm not deleting it, because the no-leftover-directory check is worth keeping.

Order matters once they share a body. The fault hook must be installed after the success-path checks, or the earlier mkdir would fail too. It also stays active for the rest of the merged test, so anything after it runs with mkdir failing. That is fine only while the failure checks come last. Without the test name to explain it, the nullptr on "x/y" is less obvious, so I'll note inline that it's a directory. The merged test should still pin down three things: directories get created, opening a directory for append fails, and a refused mkdir yields nullptr with nothing left behind.